On a screen smaller than the configured window size, the game window opens at the full requested width and height, so parts of it fall off the screen and only the middle is visible. The window should never be larger than the room the display actually has. The game should still be fully visible and playable on small screens.

Right now `SdlBackend::open` passes `config.width` and `config.height` straight to `SDL_CreateWindow`, centred on the display. Nothing compares them with the screen, so a window bigger than the display spills past its edges. I want to query the usable area of display 0 with `SDL_GetDisplayUsableBounds`, which leaves out things like taskbars. Then I clamp each dimension with `std::min` to that area, which means adding `<algorithm>`. Only when the query returns 0 and reports positive width and height do I apply the clamp. Otherwise I keep the configured size, so a failing or odd query never shrinks the window to nothing. Smaller requests are left untouched, and width and height are clamped separately.

This only works if the game lays itself out for the window size it actually gets rather than assuming `config.width`/`config.height`. That probably means rendering, the viewport and layout code need a look to make sure they read the real window or drawable size. A test should check that an oversized request on a small display produces a window no larger than the usable bounds. It should also check that a fitting request keeps its exact size.